Three placement passes each keep their own copy of the same lane geometry: the wall-plan face pass, the section stacking pass and the general lane spreader. Each has its own 64th-of-a-turn step, its own way-out and along vectors, and the wall-plan pass also repeats the code that measures how far an item stretches along a lane. These copies can drift apart, and then labels that should share a lane would be judged by different rules. There should be one shared definition that all three passes use, and placement should come out exactly as it does today.

Today this wall-plan file keeps, in its anonymous namespace, its own kTurns of 64 and a kTurn of 2π over that, plus OutOf, AlongOf and a Stretch helper. OutOf turns a direction count into a unit vector. AlongOf turns that vector a quarter left. Stretch runs over the first `carriers` label lines and over the boxes, which may be round, turned or plain, and finds the lowest and highest projection on `p`. The lane spreader has its own Stretch and AlongOf, also file-local, and the section stacking file repeats kTurns and kTurn. LaneDirection lives in the lane file and quantises with its private kTurn. So the steps these passes use to read a direction back as a vector match only because each file copies the same constants.

The root of the trouble is that the direction number LaneDirection hands out only means something together with the step it was quantised with. Every caller rebuilds that step on its own. I want the step and the vectors built from it to sit next to LaneDirection in the shared header. That means an inline constexpr kLaneTurns, an inline const kLaneTurn, and declarations of LaneOut, LaneAlong and LaneStretch, defined once in the lane file. I could move only the constants and leave each file to build its own vectors. But the wall-plan Stretch is a real copy of the lane Stretch, with the same round, turned and corner handling, so it is worth lifting too.

In the lane file, Stretch becomes LaneStretch and moves out of the anonymous namespace. LaneOut and LaneAlong replace AlongOf. LaneDirection and SpreadLanes switch to kLaneTurn and kLaneTurns. The lane file's existing Stretch still takes `carriers`, so the wall plan can pass its count and the spreader can go on passing 1. In this file I delete the local constants, OutOf, AlongOf and Stretch. Along stays, because it is still used for the face, anchor and line projections. The two places that build out and p move to LaneOut and LaneAlong, and the stretch call moves to LaneStretch. In the section file I drop the local constants and use kLaneTurn. It still builds its own cos/sin vectors, and that is fine for now.

There are some edge cases to watch. The names must not clash with anything already in the header's namespace, which is why they carry the Lane prefix. kLaneTurn depends on g_Pi, so the header has to see that declaration; I still need to confirm it does. I also need to check that the anonymous-namespace closing brace in the lane file ends up before the newly exported definitions, so that they get external linkage. The wall-plan file may no longer need every include it had for cmath, but the direct uses are gone, so that is harmless either way.

Behaviour should not change. A test should check that LaneOut(0) is (1,0) and that LaneAlong(16) is (-1,0), a quarter turn further. It should check that LaneStretch on a round box gives centre ± radius, and that an item with several carriers counts only the first `carriers` lines. It should also confirm that the wall-plan, section and spread-lane outputs on existing drawings stay identical.